Our SA-IS is slower than libdivsufsort on highly repetitive input: the backend notes record a repeated 4 KB block at 1.10 and 1.15 of its time on 8 MB and 64 MB, and prose and DNA gain less than they could. Such texts have only thousands of distinct LMS substrings among millions, yet every level still pays for a full induced LMS substring sort and a naming pass. Auto should beat libdivsufsort on these texts as well, without slowing random or adversarial input, and with a firm cap on any extra working memory.

At present `run()` tries `sort_lms_by_keys(m)`. When that fails it places the LMS positions unsorted and runs `sort_lms_substrings()`, an induced sort that makes two scattered passes over the whole array. Names are then given in sorted order, and when `names_ < m`, `gather_reduced_string` copies the reduced text into the tail before recursing. On a periodic text almost all of that work keeps rediscovering the same few substrings. I want a path that names LMS substrings in text order with a hash dictionary. It writes each name straight into `reduced = sa_ + (n_ - m)` in one sequential pass and sorts only the distinct entries. On success a `gathered` flag skips `gather_reduced_string`. Because the dictionary is capped at `m / kDictionaryShare` entries plus the unique last one, a successful run always has `names_ < m`, so `solve_reduced` always follows.

The cost has to stay bounded on texts that do not suit it. The limit is the smaller of m/16 and 2^20, and with m below 16 the path returns at once. At each power of two from 4096 on, if more than half of the substrings seen so far are new, I give up early, because distinct substrings only get rarer further along a text. A lookup that probes more than 64 slots also fails, and so does a table doubling that would place an entry that far out. That keeps crowded or crafted keys from making the pass quadratic. On failure the function has written only to the tail, and it releases its vectors. I still need to confirm that `place_lms_unsorted` and the induced sort never read that tail before overwriting it. The header comment should state the new memory bound.

Keys pack the symbols themselves when `len * sizeof(Sym) <= 8`. Equal keys then mean equal substrings, so no comparison is needed. Byte texts load a single little-endian word when `pos + 8 <= n_`, and the packing loop builds the same layout for the other cases. Longer substrings are hashed with `mix` and confirmed with `same_symbols`. A substring's length runs up to and including the next LMS position. The last one runs to the end of the text and touches the virtual sentinel, so it gets its own id without a lookup. Ordering needs care. Differing symbols decide the order. When one substring is a prefix of the other, the shorter is greater, because it ends in an S-type where the longer has an L-type. The exception is the last substring: the sentinel makes it the smaller.

I also want to tighten the induction loop. `induce` and the member form of `mark_of` reload `t_`, `sa_`, `heads_` and `n_` after every store to the array, because the compiler cannot prove those stores leave them unchanged. I will move the loop into `run_pass_on_one_thread`, hold the members in locals, and make `mark_of` a static function that takes the text pointer, keeping a member wrapper for the other callers. I will also prefetch the text near the suffix `kAhead` entries further on, masking off the mark bit and reading from two symbols before it so that `t[j - 1]` and `t[j]` are both covered.

The Auto comment in the backend file has to be rewritten from fresh bench_sais figures. The sentence saying Auto does not try to detect repeated blocks goes away.

Tests should cover a text that is periodic until its last tenth and random after it, so the dictionary gives up late and the fallback still has to be right. They should cover a period-300 block with a run and a descending ramp, so repeated substrings are longer than a word and go through hashing. And they should cover periodic 32-bit texts with alphabets of 3 and 70000, checked against brute force at small and larger lengths, so that wide symbols exercise the hashed keys.